Building the cached columns for a table still goes through the memory mapping of the file. I want that pass to read records by plain positioned reads instead, so that a file that cannot be read, or that ends early, is reported as an I/O error. Results must not change. GROUP BY on a nullable character column, and on a very short text column, must give exactly the groups and counts that a single pass over the whole table would give.

Today each run of the column-building pass decodes bytes taken from the table's mapping. When the runs' dictionaries are merged, `orderEntries` does two things through the mapping. It re-reads every entry of each later run with `rawBytes(firstRecord(e), field)`, and it builds every entry's `Value` with `table_.value(all.firstRecord(e), field)`. Once runs read records into their own buffers through `readRecords`, the merge can no longer reach back into the mapping. Each run has to keep, per entry, a pointer to a copy of the record where it first met that value. The merge then reads the bytes and the value from that copy with `rawBytesInRecord` and `valueInRecord`. It records the pointer only when `all.add` actually grows the list. `value` keeps its memo path, because `valueInRecord` refuses memo fields.

The cases that matter are values that first appear in later runs. The test data is built so that names change at record 100000, codes switch their second byte at 120000, and NULLs begin only at 130000. So a NULL is only ever seen in later runs, and probably so are the "late" names and "y" codes. NULL-ness is decided from the `_NullFlags` bits inside the record, so the record copy must carry them. A copy that lost them would turn NULLs into blank names. The test has to pin down several things: NULL sorts first with the right count, the names are padded to 12, each count is exact, and two-byte codes stay distinct and complete across runs. That is compared against counts computed in one pass while generating the records.